Two faults in the money editor window need fixing. First, a save-state file dropped onto the window while the Open dialog is up still gets taken. It loads behind the dialog or puts a message over it, even though Qt already shuts drops out under the window's own message boxes. Second, Alt+letter or Alt+digit in the money box types its character, so "42" becomes "42z". Windows itself does not do this, and it shows up under wine and wherever the system sends text with the key. AltGr (Ctrl+Alt) must still type what it makes. Both cases need regression tests.

Right now dragEnterEvent decides the drag action only from whether takeDroppedFile finds one local file. dropEvent then loads whatever path it gets. Neither looks at whether a dialog is open. Qt blocks drops under its own modal windows, but on Windows the system file dialog behind dlgMain.showOpen is not a Qt modal window. So while open_Click waits for the user to choose, a drop reaches the window and loads a file behind the dialog. The fix: open_Click turns off acceptDrops before showing the dialog and restores it through a qScopeGuard. That covers both the cancel return and the normal path. Both drag handlers then check acceptDrops() too. dragEnterEvent treats a disabled window as IgnoreAction and calls event->ignore(). dropEvent ignores the event and returns. I check inside the handlers rather than rely on setAcceptDrops alone, because a drag that is already under way, or a drop delivered straight to the widget, may still reach them.

The Alt problem comes from QLineEdit inserting the text of any key press that carries printable text. On Windows an Alt+letter press normally types nothing. Under wine, or on systems that attach text to it, txtGold receives "z". I add a small event filter on txtGold. It swallows a KeyPress when Alt is held, Control is not, and the text is non-empty and printable. The Control exclusion lets AltGr through, since Windows reports AltGr as Ctrl+Alt. Requiring printable text leaves Alt+Backspace alone, so undo still works. A filter is lighter than subclassing the line edit, and it keeps the rule in one place.

To test the dialog case, ScriptedFilePrompt needs a hook that runs while askFileToOpen is "up": a std::function whileAsked, called before the prompt answers. The test saves a state holding 1000 and drops it from inside that hook. It then checks that drop() reported the drop as refused, the box stays empty, no message appeared, and cancelling left no chosen file. After the hook is cleared, the same drop must be taken again and the box must show 1000. That pins down that the guard really restores drops after a cancel.

The key test is data-driven. It types "42", then sends a press and release with explicit text and modifiers through QTest::sendKeyEvent. The rows are Alt+Z, Alt+4, Alt+Shift+Z and keypad Alt+4, and each must leave "42". Ctrl+Alt+5 must give "425". Both the text and the parsed value are compared, so the model is checked as well as the display.

The hook has to be cleared before later calls to choose, or it would fire again. The test does that before its checks finish. The Alt+Backspace undo path probably already has coverage elsewhere, which still needs a look, but the printable-text condition should keep it working.